The browser has nothing to offer when a site asks the user to sign in, or when a page shows its own alert, confirm or prompt box. Every such request is refused. The browser also cannot set a page's zoom. Users need a way to enter credentials, to answer a page's dialogs, and to stop a page that keeps opening dialogs. The zoom they choose should stay in effect as they navigate.

Today the abstract WebControl only reports page events through signals like closeRequested and findFinished. It cannot ask the user anything, so the engine-side requests for authentication and JavaScript dialogs have no path up to the UI. I want the control to stay free of widgets. So I'll describe each request as a plain struct, SignInRequest, Question and PageDialogRequest, and emit it by non-const reference. The handler, connected directly, fills in accepted, user, password, value or silence before returning. Anything left unanswered keeps its default of false, so an unhandled request is refused. That matches today's behaviour and lets controls without a handler keep working. Question defaults to No for the same reason. I'm keeping a separate PageDialogKind in the control rather than reusing the one in Dialogs, so that this header doesn't depend on the UI layer.

I'm also adding setZoomFactor as a pure virtual. The WebEngine control must store the factor and apply it once the page exists, because pages are created late, and it must keep the factor across navigations. A test should cover a few things: an unconnected sign-in or dialog request comes back refused, an answer filled in by a handler reaches the page, and a zoom set before the page is made is applied when it loads.